Materials lose their transparency settings when they pass through this material round-trip code. A surface meant to be a cut-out or see-through layer comes back opaque. The alpha mode and alpha cutoff need to survive the trip intact, so that glass and foliage still look right afterwards. Out-of-range or garbage values should fall back to sane defaults.

This file flattens a ModelMaterial into a MaterialNumbers block with numbersOf, and restores it with applyNumbers. applyNumbers cleans each factor through cleanFactor with a range and a fallback. ModelMaterial now carries an AlphaMode (opaque, mask, blend) and an alphaCutoff. MaterialNumbers has no place for either, so a material that makes the round trip silently reverts to opaque with the default cutoff. The fix is to add an unsigned alphaMode field and a float alphaCutoff to the struct, with defaults matching ModelMaterial's: 0 for opaque and 0.5.

The mode travels as an unsigned, like the texture indices already do. On the way back I can't just cast it, because any value above blend would produce an enum value that has no name. So anything greater than the blend value falls back to opaque. The cutoff goes through cleanFactor clamped to 0 to 1 with a fallback of 0.5, which probably covers NaN the same way the other factors are handled.

Tests should check three things:
- A mask material with cutoff 0.3 survives the round trip.
- An alphaMode of 3 reads back as opaque.
- A NaN or out-of-range cutoff is cleaned to a valid value.